A long batch conversion gives no sign of how far along it is. The window shows only a busy title, and the command line prints nothing until the end. The user also has no way to stop a batch once it starts. The window should show how many files are done out of the total. The user should be able to stop the batch partway through and then be told how many outputs were written. The command line should show a running count on standard error, with an option to keep it silent.

Today the batch interface BatchHost only has SetBusyTitle and RestoreTitle around the run, plus FileDone per file. FileDone is documented as something only the command line uses, and the window ignores it. So no host ever learns the total up front, and the batch loop never asks whether to keep going. I want three hooks with harmless defaults, so that hosts which don't care need no changes. BatchStarts passes the total right after the busy title, counted over every selected pass, because FileDone fires once per file and pass. StopRequested is asked before each file. BatchStopped reports the number written, before RestoreTitle.

StopRequested has to be sticky once it returns true. The conversion loop asks again after the passes to decide whether to call BatchStopped, and after each pass to decide whether to skip the "nothing converted" message, and a key-state read could flip back in the meantime. I'll also declare the helpers for the stopped-message text (string 30006, a space and the count) and for the "busy done / total" title, so the window host can build them. Tests should pin down three things: the announced count equals files times passes, stopping after N files leads to a single "stopped" event carrying the written count, and the "nothing converted" error is suppressed when the batch was stopped.